The project-local includes at the top of the splash window source are in no particular order. That makes it hard to see at a glance what the file depends on, and it invites duplicates and merge conflicts. They should be grouped and sorted alphabetically, with no change in behaviour.

Right now the splash window source includes its own header first. After that come eight project headers from the ui and platform directories, mixed together in the order they were probably added over time. Then model/settingstable.h and platform/soundeffects.h sit at the end. The Qt includes follow after a blank line and are already separate. The only real problem is readability and review noise. Nothing is missing or duplicated, because the same ten headers appear before and after the reorder.

I'll keep ui/splashwindow.h first, since that makes sure the header compiles on its own. Then I'll sort the rest by full path, so model comes before platform and platform comes before ui. Sorting the whole path is simpler and more predictable than hand-grouping by subsystem. It is also what clang-format's include sorting would produce. The Qt block stays as it is. The risk is that some header relies on an earlier include. The project probably has no such dependency, but a clean build confirms it. No behaviour changes, so no test is needed beyond the build.